Without a test hook, the audio layer's game time is always 0. Anything in audio that depends on the game clock therefore never advances in a real run. Game time should come from the engine's TimeKeeper when one exists, and stay 0 when there is none.

Today gameTime is inline in the AudioEnvironment header. It returns the hook's value if gameTimeHook is set and 0.0 otherwise. The other defaults already fall through to the engine: delayedLoad and createWad read the FileManager, and muted reads pQelAudio. Game time, like layout width, was a default that never consulted the engine. I'll move gameTime out of the header so it can reach qel->pTimeKeeper->getTime() without pulling the TimeKeeper header into every includer. The hook still takes precedence, and a missing qel or missing pTimeKeeper still gives 0.0. The header comment needs updating to match.

The audio tests create a real Qel, so they are sensitive to engine defaults. The shared hook setup now pins delayedLoadHook to false, so individual tests no longer clear it. A helper strips pQelAudio from the engine. The FileManager test uses the engine's own pFileManager with delayed load off instead of swapping in a local one. Tests should check that the hook wins and that there is a 0 fallback.